Several parts of the application push named events with a JSON payload to the window, and each one declares the callback type for that in its own way. The DX cluster code has its own sink type, the WSJT-X context and the directory/probe hooks write out a raw std::function, and the WebSDR and rig code borrow the receiver module's emitter alias. These are all the same callback under different names. We want one shared event-emitter type that every module uses, so a sink made in one place can be handed to another without adapters. The behaviour of event delivery must not change.

The cluster session code takes a `ClusterSink` for everything that emits events. That covers the `Session` constructor and its stored `sink_` reference, `run_cluster_session`, `ClusterGate::emit`, `run_cluster_thread` with its local `gated` wrapper, and `ClusterControl::restart`. The wrapper only forwards a name and a JSON payload to `gate->emit`, which checks the stop flag under the mutex and then calls the sink. So the signature is the same void-of-string_view-and-Json callback that the receiver emitter and the ad hoc std::function members in other modules use. Each module also pulls in a different header for the same idea.

The shared alias now lives in core as `core::EventEmitter`, declared in a core events header. In this file I replace every use of `ClusterSink` with it. I keep the parameter name `sink` and the member `sink_`, because the role is still a sink for cluster events. Renaming them would only add noise. I also considered leaving `ClusterSink` as an alias of the core type. I prefer to drop it, so there aren't two names for one thing to drift apart later. That means the cluster header's declaration has to go, and callers have to move over too. Those are the app's `make_cluster_sink` and the test helper `Events::sink()`. The websdr and rig/air code move from `receiver::EventEmitter` to the core type. Whether `receiver::EventEmitter` should survive as a forwarding alias still needs a look at its remaining users.

Behaviour stays the same. `gated` still captures by reference, and the gate still drops events after stop. The checks that apply are that everything compiles with the old name gone from the signatures here and from the callers above, and that the existing cluster tests still record events through the test sink. A useful extra test passes a lambda built once as `core::EventEmitter` to both the cluster thread and a websdr or rig helper. That pins down that the types are now interchangeable.